Sprite tiles waste a lot of texture memory. Every tile takes a whole square of its texture size on a 256 × 256 page, even a tile at a frame's right or bottom edge that holds only a thin strip of pixels. Pages also hold only one tile size, so a sprite sheet with 32 and 64 tiles needs separate pages even when both are nearly empty. I want each tile to take only the room its frame pixels need, and tiles of different sizes sharing a page, so the same sprites fit on fewer pages. Filtered and unfiltered tiles must still stay on separate pages, and drawing must not change.

Today `placeTile` looks up the page list for the tile's size class in `pages[sizeClass]`. It walks those pages for one with `freeSlots` left and a matching `filter`, and takes the first free entry in `slotUsed`. Each page is a grid of `tileSize` squares: 16 slots for 64-texel tiles and 64 slots for 32-texel tiles. A tile records its `slot`, and the tests and the JSON debug writer report `slotCount`, `freeSlots` and pages per tile size. The waste follows from this design. A 100 × 30 frame cut at 64 gives two tiles, and each takes a full 64 × 64 square although most of it is transparent. A 32-tile can never use spare room on a 64-page.

I will give each `TextureTile` a `width` and `height`: the texels from its corner that hold frame pixels. The room a tile takes is then that size, or the full `textureSize` on an axis where the pixels reach it. Where they stop short, the tile gets one extra texel. That texel matters. The old layout always had transparent texels past an edge tile's pixels, and bilinear sampling just beyond the edge read them. Keeping one transparent texel keeps sampling the same. The cut pixels are still a full `textureSize` square, so the extra texel is probably just the next cut texel, which is transparent.

For packing, I could keep per-size pages and shrink the slots, but that still wastes room and keeps pages split by size. A full rectangle packer would pack more tightly but is harder to get right. Shelf packing fits the data well, since tiles in a sheet are mostly of one height. Each page keeps a list of shelves, each with a `y`, a `height` and a `used` width, plus a `top` below which rows are free. A new `findRoom` picks the lowest shelf that fits among pages with the same filter and bytes per pixel. If that shelf would waste more than a quarter of the tile's height, it opens a new shelf on a page that still has room below `top`. If no page has room, a new page is made. `pages` becomes one flat list. Each page keeps a `tiles` count, and the page is released when it reaches 0. Room freed inside a page by released tiles is probably not reused by this scheme; I should check that the release path agrees.

Other code has to follow. `sharedFrame` must copy `width` and `height` and stop copying `slot`. The comments on `TextureTile` and `TextureSheet::drawnTileSize` should talk about a tile's corner instead of its slot. The debug JSON becomes a page count plus a tile count. Any renderer code that read `slot` needs a look, though `pageX`, `pageY`, `u` and `v` already carry the position.

The tests can no longer name slots, so a small `placeOf` helper compares page and corner together for shared frames. A fully transparent tile still gets page -1, and the page shows one tile in use. Seventeen 64-tiles give pages holding 16 and 1 tiles, with the last tile at (0, 0) of the second page. A new case should pin down the shelf behaviour. A 100 × 30 image cut at 64 gives a 64-wide and a 36-wide tile. Both sit on one 31-row shelf, with the right tile at x 64, and the texels at x 64 + 36 and at row 30 are transparent. A following full 32 × 32 tile cannot fit that shelf and lands at (0, 31).

The restore test now expects two device pages instead of three. Rather than naming a page by size class, it takes the page holding the 17th tile, counts the owned tiles on it, and expects exactly that many rewrites after the page is lost. The released-images test checks that one page remains with one tile, and that the next image lands on that page.